When a table whose extension is upper case (e.g. "NAME.DBF") is upgraded and has no existing index or memo file, the upgrade names the new ones in lower case ("NAME.cdx", "NAME.fpt"). Newly created files should follow the table's extension case ("NAME.CDX", "NAME.FPT"), as table creation already does.

UpgradeFiles first looks for an existing index with dbf::existing_file(stem + ".cdx"). That call finds a file whose name differs only in case, so tables that already have an index keep it. When nothing is found, it falls back to stem + ".cdx". Likewise, put_in_place renames a fresh memo to u.stem + ".fpt" when the table had no memo before. Both fallbacks hard-code lower case, so an upgraded "ZorvIva.DBF" ends up with "ZorvIva.cdx". Table::create gets this right by building stem_of(file) + companion_ext(file, ".fpt") inline.

I'll add dbf::memo_file_name next to index_file_name and make Table::create use it, so the memo naming rule lives in one place. The two upgrade fallbacks will then call index_file_name(table) and memo_file_name(u.table). I also need to confirm that the stem used in UpgradeFiles still matches what index_file_name produces for paths whose directory has a dot. Tests should pin the case cases: "ZorvIva.DBF" gives ".CDX", "x/TAB.OLD" gives "x/TAB.CDX", and mixed-case "x/Tab.Dbf" stays lower, "x/Tab.cdx".